Keeping the WebView2 backend in step with the shared engine settings table is manual today. Every row needs a matching hand-written case in a switch, so a new setting can silently go unapplied. The table row itself should say how WebView2 applies the setting, so the table and the backend cannot drift apart.

Right now the settings table macro copies the webview2 column of engine_settings.def straight into `SettingUse::webview2_`, so that column can only hold an enumerator name. The WebView2 side then ignores the column for dispatch and uses its own `apply_setting` switch over `EngineSettingId`. That switch hard-codes each row's settings version and put_ method, and returns S_OK for the carried accelerator-keys row. I want the column to hold the information the backend needs. The backend would then expand the .def with its own macro and call a templated `put_setting<Version>` per row. That means the column will no longer always spell `Applied`.

So in this table I only ask whether the stringized token is "Carried". That gives `SettingUse::Carried`; anything else counts as Applied. I keep the five-argument macro signature so the other expansions of the .def still fit. Comparing through `std::string_view` stays constexpr, so `kEngineSettings` remains a constant array, though I still need to check that the header includes `<string_view>`. The catch is that a misspelled "Carried" silently becomes Applied. A static check should pin down that the accelerator-keys row resolves to Carried and the rest to Applied.